The pairing-history matrix has to cope with squad numbers anywhere in their range, including values near the top, and with thousands of recorded pairs. It must keep every pair as it grows, treat unrecorded pairs as zero, and keep Save/Restore behaviour intact.

Today Symmetric_Faults and Directed_Faults first return 0 unless both players pass Is_Entry. They then wrap each player's ID in SquadNumber themselves and call the PairMatrix SymmetricFaults or Faults lookup. With the matrix storage being reworked to hold sparse pairs that grow over time, I want the conversion from a player ID to a squad key to happen in one place, inside PairMatrix. That way callers like these helpers cannot drift from how the storage keys its entries. So these helpers will pass a.ID and b.ID directly to new lookups on the matrix that take IDs. The Is_Entry guard stays as it is, so byes and non-entries still read as zero.

The new storage test should pin several things. It should use enough pairs to force the storage to grow several times, with squad numbers near both ends of the range and every other pair added in both orders. Directed faults must stay distinct per order. A pair that was never added, such as squad 1 against squad 3, must read as 0. Pairings added after Save count as first meetings, so the total of new faults is zero. After Restore, a reverse pairing added since Save reads 0 again, while Count stays at 4500. Other callers of the old SquadNumber-based lookups probably need a look as well.